When an XML transaction carries the subject's existential details (field 46 of Type-14, Type-15, Type-19 and Type-21 records) both directly below the record element and below the image or context element, the reader reports the image-level values and ignores the record-level ones. The record-level placement should take precedence, with the image-level placement, which is how the XML editor writes it, used only when the record has none. Otherwise a correctly placed record-level condition is silently overridden, and the decoded field does not match what the record says about the subject.

Field 46 for Type-14, Type-15 and Type-19 is described in the reader table by a record-scoped group path with two alternatives separated by "|". Today the image-nested path (for example "biom:FingerImpressionImage/biom:SubjectExistentialDetails") comes first and the bare "biom:SubjectExistentialDetails" second. The reader tests show how this behaves. When both elements exist, the first alternative that matches supplies the whole group, so the image element's condition wins. Its children are also not merged with the record's: a record giving a body status of B and an image giving a body class of C decodes as ", , C".

The precedence follows directly from the order of the alternatives, so I want to fix it in the tables rather than in the reader logic. I will swap the two alternatives in each affected entry so the record-level path is tried first and the image-nested one becomes the fallback. Another option would be a special rule inside the reader that prefers shallower matches, but that would change every "|" entry at once. A per-entry order keeps the behaviour explicit and local. The subfield list of status, body status and body class codes stays the same.

Edge cases to keep right. If only the image-nested element is present, the fallback still has to produce "X, , ". If the image element is present but empty, the record's condition still applies. If both are present, the winner supplies the whole group, so the mixed case now decodes as ", B, " and not as a merge. For Type-21, a condition under a context video should still be found. I still need to check the Type-21 table entry, which probably has the same image-first order and needs the same swap, possibly with the video alternative kept after the others.

The tests need to pin down the new order in several places. The spot checks in ReaderTables must list the record path first for 14/46, 15/46 and 19/46. The Type-14, Type-15 palm, Type-19 and Type-21 reader cases should expect the record's condition when both are present. Their comments should say that the record element's condition wins, and that the image or context placement is how the editor writes it.